File Mode picture reads decide whether to size a picture by the wide rules from state that the tool keeps between reads. That state is an extra entry at the end of the per-drive wide-disk flags, and any NVR header test or folder scan overwrites it. So what a picture read returns depends on whatever read happened before it. The reader already knows whether the recording file is of the NVR kind. A file picture read should take that from the caller, and no header read should change how a later picture is sized.

Today WideDiskFlags has 21 entries, and the last one, kNvrFlag, is not a drive at all. ReadBlockHeaderNvr and ReadFileBlockHeaderNvr write it to 1 or 0 depending on whether they find the NVR mark. noteFileModeNvr sets it when a folder scan meets a wide recording file. ReadFilePicture then reads that slot to choose between wide sizing and failure. The test here shows the problem: it sizes the same file's picture as -1 or as 3 depending only on what was poked into that slot. Any header probe in between silently changes the outcome.

I'll make the wide choice an explicit argument, ReadFilePicture(..., bool wideBlocks). The header tests will only return 2 or 1 and keep nothing on the tool. The flag arrays shrink to kDriveCount, and kNvrFlag and noteFileModeNvr go away. For disks, a second ReadPicture overload takes a PictureSizing with wideBlocks and stream5802. The existing overload keeps sizing by the family that recognition found for the drive. I prefer this to keeping the flag and resetting it more carefully, because the caller already knows the recording's family. Any stored flag would still couple unrelated reads. All callers of ReadFilePicture and of the header tests, probably including the picture-fetch code in the shell, need a look so they pass the kind they already hold.

The test should pin down three things. With false the file read fails (-1), and with true it returns 3, reports picture mode 0 and captures 1024 bytes. A missing file still fails with true. A ReadFileBlockHeaderNvr that finds the mark and returns 2 must not make a following false read succeed; it still returns -1. The block-read tests drop their checks on the flag and keep the return values, retries and trace.